No test checks which environment variables a WP-CLI run passes to its PHP child. A caller can name variables with `-preserve-environment`. What actually reaches the child is only implied by the implementation: that the caller's PATH is kept, how empty, malformed, duplicate or unset names are handled, that HOME is always the target account's, and that nothing else leaks through. I want black-box coverage that fixes this behaviour. A regression here would silently change the child's environment, either by leaking caller variables or by dropping ones the caller asked to keep.

The black-box harness can already install fakes and inspect what a child saw. The fake PHP wrapper records the environment it received into a control file, `php.env`. I install that fake as /usr/local/bin/php, mode 0755 and owned by root, then drive run-wp-cli for alice with `-php-max-execution-time 0` and a chosen `-preserve-environment` list. The order in which the environment reaches the child is not something I want to pin, so I split the recording on NUL and sort it before comparing against a sorted expectation. That needs `<algorithm>` for `std::sort`.

The split loop assumes every entry in the recording ends with a NUL, as the fake probably writes it. If the last entry had no terminator, `find` would return npos, the next start would wrap to zero and the loop would never end. That is worth confirming against the fake before relying on it.

Two cases cover the rules I care about. The first lists HOME, an empty name, "LANG " with a trailing space, "X-Y" and "_A1", while the caller environment also carries SECRET. Only PATH and _A1 should survive. HOME should be alice's home, not the caller's /home/sitekeep, and SECRET, LANG and X-Y should not appear. The second case has no PATH in the caller environment and lists LANG twice, an unset UNSET, and PATH itself. The child should get LANG once, an empty PATH and an empty UNSET, which shows that unset names become empty values rather than vanishing. Each case runs under SCOPED_TRACE with the preserve string and also expects empty stderr and status 0. That way a rejected flag value shows up as a clear failure rather than as a missing recording.